The grid's context-menu code in the header and group-row menus does not match the formatting the rest of the project is moving to. Continuation lines under `menuAction(` calls sit one column short of the opening parenthesis. Some lines run past the column limit while others are wrapped early. Calls that pass a lambda before trailing arguments are laid out by hand. I want this file to come out exactly as the project's formatter would leave it, with no change in behaviour, so that later edits produce clean, reviewable diffs and a formatting check passes.

Today the file builds the header menu in `createHeaderMenu` and the group-row menu in `createGroupRowMenu` through a small helper, `menuAction`, in an anonymous namespace. The logic is fine, but the layout was done by hand. Continuation arguments under `menuAction(` are indented one space too few. The `numeric` flag in `addSummaryActions` is broken before `&&`, aligned under the first operand. Several one-line calls such as the "actionClearSorting", "actionRemoveColumn" and "actionClearFilter" ones run past the column limit the rest of the code respects. The helper's own signature wraps its parameter list at a different point than the formatter would choose.

The cause is simply that this code was never run through the formatter. Other files in the same pass show the same style being applied: the benchmark's `bestOf` calls, the test fixture's long `QStringLiteral` SQL, and trailing comments in a header that are realigned to one space. So the right move is to apply the same tool output here rather than to hand-tune a few lines. Hand edits would drift again the next time someone reformats.

The most visible effect concerns calls where a lambda is not the last argument. This is the case for the sort actions with checkable and checked flags, and for the toggles for "Область группировки" and "Подвал". The formatter then breaks right after `menuAction(` and puts all arguments on indented lines, with the lambda body indented relative to that. I accept that shape even though it looks heavier. Fighting it with local tweaks or disable markers would leave the file inconsistent with the benchmark, which gets exactly the same treatment for `bestOf`. Calls whose lambda is last keep the ordinary layout, with continuation aligned under the first argument. Where a declaration like `QAction *clear = ...` is too long, the break goes after the `=`. The boolean expression for `numeric` fits on one continuation line after the `=`, so it is no longer split at `&&`.

I need to be careful that nothing but whitespace and line breaks changes. Object names like "actionSortAscending" or "actionGroupByBox", the Russian captions, the lambda captures, and the default arguments `checkable = false, checked = false` must stay identical. The tests probably look actions up by object name through `findChild`, so a stray edit to a name would break them silently at runtime rather than at compile time. The Cyrillic string literals also have to survive byte for byte. The formatter does not touch literal contents, but I should still check the file's encoding is unchanged afterward.

Nothing else in this file needs to move with the change. The companion files get their own formatting in the same pass, and I should make sure they build, the benchmark in particular. Its `bestOf` with a defaulted lambda template parameter gets an odd break after the opening parenthesis, which is ugly but harmless.

For verification, no new test is needed because behaviour is unchanged. The existing grid tests that open the header and group-row menus and trigger actions by name should pass as before. Running the formatter again over the file should produce no further changes, and that idempotence is what a format check in CI would probably pin down.